When a value of the wrong type reaches an object slot, for example an object of one class stored into a field typed as another, the runtime raises a bare "ERROR" that gives no hint of what went wrong. Refusals of calls with the wrong number of arguments are just as terse. The error text should stay "ERROR" so existing handlers keep working. The exception's detail, however, should say which type the slot expects and which type was actually given, so that users of reflection can diagnose the mistake.

Today `ValueTraits<Ref<U>>::FromValue` returns nullptr for a null object. For a non-null object it tries `DowncastObject<U>`, and if that fails it calls `RuntimeError("ERROR")` with nothing else. The refusal carries no information, even though the information is right there: `Tag()` gives the expected type's tag, and `*v.o` is the object that was refused. The reflection code that sits on top, meaning field get and set and method invoke, has the same gap. I want every one of these refusals to keep "ERROR" as the error and to put the explanation in the detail.

Formatting a message inside a header template would pull string building into every instantiation. So I'm declaring out-of-line helpers instead. `detail::RefuseValue(expectedTag, given)` is noreturn and builds the text. For the expected tag it relies on a public `TypeNameOfTag`, which turns tags such as ":vtl.linkedlist.TList" or "[]:TUnit" into reflection names and returns unknown tags unchanged. For the given object it uses `TypeNameOfObject`, which yields "String", an array type like "Int[]", or the registered class name. Reflection code wants both names for its own messages, so both helpers are public. I'm also adding `detail::ArgumentCountText(takes, given)` so the count refusals share one phrasing, "takes 2 arguments; 3 were given". That needs `<cstddef>` for size_t.

Edge cases: a null object is still accepted as Null, and `FromValue` must stay noreturn on failure. The test should pin the exact detail, "A slot of type Tracked cannot hold the given TList", with the error still "ERROR". It should also cover a call with the wrong argument count.